When a line in an INI file ends in "\r\r\n", which can happen after a file has had its line endings converted twice, the value read for that line still ends in a stray carriage return. The next write somewhere else in the file then changes the value. The whole run of carriage returns before the newline should count as the line end, so values read back unchanged and keep surviving rewrites.

Today parse splits the text on '\n' and chops at most one trailing '\r' from each line. With "Path=/docs\r\r\n", the key ends up holding "/docs\r". Lookups then fail to match "/docs", and when the file is rewritten for an unrelated setValue, that stray '\r' is probably lost or altered, so the stored value silently changes. I will make the single check a loop that strips every trailing '\r'. A value whose meaningful content really ends in '\r' seems too unlikely to keep, and treating "\r\r\n" as one line end matches how the file came to be. The last-line check runs after the chop, so a file ending in "\r\r" with no newline still gets its final line trimmed correctly.

The test writes "[Config]\r\nPath=/docs\r\r\nLast=1\r\r" and checks that Path reads as "/docs". It then writes to a different section, copies the saved bytes into a fresh file, and confirms that a new reader still gets "/docs" for Path and "1" for Last, the final line with no newline.